dskputdos can only be driven through its interactive dialogue: a version menu, prompts for the image and DOS file, and a closing pause. That makes it awkward to use from scripts or makefiles. It should also accept the version, image and DOS file as three command-line arguments and then do the whole job with no menu, prompt or pause. The version should be accepted as 1, 2 or 3, or as 3.3, 4.0 or 4.1. Any failure should end the run at once with status 1, a malformed command line should give status 2 and a usage line, and --help and --version should work.

Today the tool talks to the user. It offers a version menu, asks for an image and a DOS file, reports free sectors and the DOS size, and probably loops back to ask again when an answer is bad. The existing tests in this suite drive it by feeding answers on standard input. There is no way to hand it everything up front and get a clean exit status, so a caller cannot tell success from failure without scraping output.

I want an argument form of VERSION IMAGE DOSFILE that reuses the same work and the same messages as the dialogue. On success the output should match what the dialogue prints: the free-sector line followed by "DOS size is 0x2300.". The image should come out byte for byte as expectedAfter predicts for that version. A DOS written into sectors the bitmap calls free produces a Note, and that is informational, so the status stays 0. The other option would be to give the argument form its own wording. I prefer one code path with one set of messages, because the two modes cannot drift apart that way.

Version parsing needs care. The menu probably reads a number, so "3.3" read that way would become 3, which means DOS 4.1. The names have to map explicitly: 3.3 to 1, 4.0 to 2, 4.1 to 3. The plain numbers 1, 2 and 3 are accepted as they are. Anything else fails with status 1 and the message "Error, DOS version '…' is not 1, 2, 3, 3.3, 4.0 or 4.1." The match has to be exact, so " 2" with a leading space and "3.4" are both refused, even though the menu might tolerate the first. A leading "-1" looks like an option and counts as a usage error, which is why "--" has to end option parsing so that a version can follow it.

Failures must not fall back into the dialogue. The tests pipe a full set of valid answers on stdin to prove that nothing gets read. A missing DOS file gives the stat() error after the free line has been printed. A DOS of the wrong size gives "Expecting DOS to be 35 sectors in size." In each case the status is 1 and the image is left untouched.

Usage errors give status 2, no standard output, and exactly "usage: dskputdos [VERSION IMAGE DOSFILE]" on stderr. That covers two arguments, four arguments, an empty image name, and an option-like version. --help starts with the same usage line, describes VERSION (for example "1 or 3.3 (DOS 3.3)"), and points to man dskputdos. --version prints the name and SUITE_VERSION. These two probably follow a convention shared with the suite's other tools, so I'll check how those tools do it. The man page probably also needs the new form documented.

The tests should pin down four things. The first is the three version names, and a number after "--", against the exact placement. The second is that the free-sector Note still means success. The third is each failure's output, stderr and status, with the image unchanged even when stdin holds good answers. The fourth is the four usage shapes, plus --help and --version.